Reading a memo value costs more than it should. The blocks of a run are read into a scratch buffer and their payloads then copied into the value. When the value turns out to need more blocks, the whole run is read again from its first block. Reads should put payloads straight into the value and read no byte twice. A chain whose inner blocks are not full must still read correctly, whether its blocks are in file order or not.

Today ReadValue reads up to kReadAhead bytes of consecutive blocks into scratchRun_ with one ReadAt. If the first header's total needs more blocks, it resizes and rereads the whole extent from `first`. It then walks the chain, taking each block from the extent or reading it alone into block_, and copies payloads out. I want a scatter read instead. Each block's header goes to runHeads_ and its payload to slot k of `out`, as if every block were full, with the slices kept in runSlices_. A helper that reads blocks from..to-1 of the run lets the second read fetch only the missing blocks and fail on a short read. scratchRun_ then serves writes only. I still need to check that ReadVAt and IoSlice are usable from here.

Since payloads sit at full-block slots, a block that is not full before the last one leaves a gap. The walk must therefore keep a running length and move used bytes to the front of `out`. A block found outside the run, or past runBlocks, is read alone. A test should write six blocks in one run and set odd used counts. It should read them in order and then relinked as 0, 3, 1, 2, 4, 5, and expect each block's used bytes in chain order.